On OpenXR 1.1 instances, suggesting bindings for the Oculus Touch controller profile rejects /input/trigger/proximity and /input/thumb_resting_surfaces/proximity with XR_ERROR_PATH_UNSUPPORTED. OpenXR 1.1 adds these paths to that 1.0 profile, so they should be accepted on 1.1. On 1.0 instances they should still be rejected.

Today IsBindingAccepted asks ProfileHas, which looks only at a definition's family and own component lists. After that, the only fallback is IsAddedHandComponent for components added to every hand profile. The touch_controller definition has no way to say that 1.1 adds components just to this one profile. So trigger/proximity fails on every instance, and the 1.1 instance test currently expects that failure. I'm adding an optional added_in_1_1 span to InteractionProfileDefinition, default empty, so other profile definitions don't change. ProfileHas then takes the instance and includes that span only when IsApi11 is true. Keeping this per profile, rather than widening the generic hand-component fallback, stops these paths from leaking into other hand profiles.

The 1.1 test should accept both proximity paths, including on the right hand. It should still reject lookalike paths such as thumb_resting_surfaces/touch and trigger/proximity_fb, which checks that NamesComponent matches whole components. The loader rules test, on a 1.0 instance, should pin that both paths are still rejected there.